Replaying a recorded model draw is still slow on models whose polygons alternate between materials. The recording puts a colour change, and often a texturing on/off switch, between polygons. On such models that means a state change on almost every polygon. Each change ends the driver's batch, so the runs shrink to a polygon or two and the replay saves little over immediate mode. The replay should leave as few state changes between polygon runs as possible, ideally texture binds alone, while drawing exactly the same picture, in the same order, as the immediate draw.

Today the recording sink keeps each corner as texture coordinate, normal and position, eight floats in the GL_T2F_N3F_V3F layout. It records every colour as a kColour command, which the replay turns into glMaterialfv on GL_AMBIENT_AND_DIFFUSE plus glColor4fv. Texturing switches become kEnableTexture and kDisableTexture commands. BeginPolygon only extends the last kPolygons run when nothing came between. A model that goes red, blue, red, or textured, plain, textured, therefore gets a command between nearly every polygon, and glMultiDrawArrays draws tiny runs.

The colour does not need to be a state change at all. I will keep it in the sink and write it into every corner, moving to GL_T2F_C4F_N3F_V3F at twelve floats per corner. With colour material on, lighting follows the per-vertex colour just as it follows the current colour. I still need to confirm that GL_COLOR_MATERIAL is enabled for GL_AMBIENT_AND_DIFFUSE wherever the replay runs. Otherwise dropping glMaterialfv changes the shading. The sink's colour starts as opaque white for corners drawn before any Colour call. The texture toggles are the other half. In a frame that textures at all, I can turn texturing on once at the front and replace each "off" with a bind of a one-texel white texture. Under GL_MODULATE the colour times white is the colour itself, so the picture does not change. Polygon runs that end up next to each other are then merged by adding their counts. That merge is valid because the recording appends polygons in order, so one run's polygons follow directly after the previous run's in m_vecFirsts and m_vecCounts.

I considered sorting polygons by material to lengthen the runs. That would change the draw order, and with it depth ties and blending, which breaks the promise that the replay matches immediate mode. Merely dropping repeated colour commands would not help either, because the costly case is true alternation.

The white texture has to come from the texture set, made with every upload that has an image and deleted when the set uploads again. If its upload fails, or nothing uploaded, the name is 0 and I leave the commands untouched. A frame with no kEnableTexture is also left alone, since it has no texture changes to save. The rewrite happens after the walk, on the finished command list. The rewrite prepends kEnableTexture, so texturing is set before the first polygon whatever the previous frame left. Binds that end up consecutive stay as they are; they are cheap and rare. After the replay I must also disable GL_COLOR_ARRAY, because glInterleavedArrays enabled it. The current colour the replay leaves behind is up to the driver. Anything drawn afterwards that relies on the current colour needs a look to make sure it sets its own.

The corner array grows by half. That is a real memory cost on heavy models, and it is accepted for the sake of fewer calls. The header's description of the command kinds and the corner layout changes with the removal of kColour, and the replay's comment needs rewriting.

A test should pin down several things. Corners are twelve floats and carry the colour in force when each was drawn, with white before any colour. A mixed frame yields a single kEnableTexture at the front, no kDisableTexture, white binds where texturing used to go off, and merged runs whose counts add up to the polygon total. A frame without textures, or with a white name of 0, keeps its texture commands as before.